The translation rules module reaches straight into the HTML converter. It includes the driver and style headers, calls the driver's dispatch directly when a rule switches an option on or off, and reads the style counters and alignment stack itself to answer option tests. This ties the rule engine to one converter. It cannot be built or tested without the HTML side, and the style internals leak into code that should not know them. The rules module should depend only on what the converter chooses to give it. Option tests and option switches must behave exactly as they do now when the converter is in use.

At present switch_option calls driver_dispatch with the option's token, or that token plus TOK_CLOSING to close it. It does this only when option_token gives a nonzero token and after refusing 'h' and 'o' when switching on. translate_optiontest is a switch over the letter. It reads bold, italic, link, list, pre/plaintext, tt and underline counts from g_style, and compares top_alignment() against ALIGN_CENTRED, ALIGN_RIGHT and base_alignment. Only 'd' looks at settings.debug. top_alignment clamps the depth to StyleStackDepth + 1 and falls back to base_alignment when the stack is missing or the depth is below 1. All of that belongs to the style code, not to the rules.

I plan to keep two function pointers in this file, one for dispatch and one for option tests, set through a single translate_sethooks call. The style-specific switch and top_alignment move unchanged into the style file as style_optiontest. 'd' stays here because it comes from settings, which this module already uses. I could instead declare the driver and style functions extern here, but that keeps the link-time dependency, so hooks are the cleaner cut. When the hooks are unset, a switch does nothing and every test except 'd' returns false. The header comment has to say this.

Every place that runs translation must install the hooks. convert_html does it after style_createstacks, and the test fixture's SetUp does it as well. There may be other entry points to translate_run that still need a look. Tests should check that each letter gives the same answer as before through style_optiontest. They should check that 'd' works with no hooks at all, that switches dispatch the closing token when turning off, and that 'h' and 'o' are still refused when switching on.